Accepting a package destination today happens in one step that does everything: it inspects the typed folder, throws if the folder is unfit, creates the folder if it is missing, and hands back the package directory. A page cannot ask whether its destination is acceptable without also creating the folder and catching an exception. I want page 2's destination check to report refusals the way the other page checks do, as a list that carries a message id, with no side effects. Making the folder should be a separate, explicit step.

At the moment AcceptDestination takes the typed path, calls InspectDestination, and asks DestinationRefusal for a reason. If there is a reason it throws a Failure. If the state is Missing it calls MakeDestination, and then it returns PackageDirectoryOf. So checking a destination and creating one are bound together, and a refusal only shows up as an exception. That does not fit a page-check style where refusals are collected and shown next to a message id.

I will replace it with CheckDestinationPage, which takes an already built DestinationInspection and returns a vector of Refusal. The vector is empty when DestinationRefusal gives nothing. Otherwise it holds one entry with MessageId::DestinationRefused, RefusalRule::DestinationUnfit and the refusal text. MakeDestination stays as its own call, and whoever advances past page 2 calls it. Callers of AcceptDestination will need to be found and changed to inspect, check, make and then use PackageDirectoryOf. I have not tracked those callers down yet. The destination file also needs to include PageChecks.h.

The test should pin down the following. A missing folder passes the check, MakeDestination then creates it one level deep, and the now-empty folder passes again. MakeDestination still throws a Failure saying "could not be created" when the parent is missing. A folder that holds index.htm gives exactly one refusal, with the DestinationRefused id and a message containing "already contains files". I will rename the test so it describes the page check.